The signatures of `TelemetryConfig.__init__` and `init_telemetry` are each written out several times: once for argument binding, again as a default-value array, again as hand-written text signature strings, and, for `TelemetryConfig`, a fourth time as an `inspect.Signature` assembled at module exec so that `masking_config=DEFAULT_MASKING_CONFIG` shows up correctly. These copies can drift apart without anyone noticing. Each callable's parameters and defaults should be declared once, and binding, the text signature and `inspect.signature` should all follow from that one declaration. What callers see must stay the same, including the default `masking_config` being the very policy object the module imported.

Today `kTelemetrySig` only marks each keyword-only parameter as optional by passing `false`. The real defaults live in a local `defaults[12]` array inside `telemetry_config_init`, which fills any unbound slot after `bind` returns. The array mixes `Py_None`, `Py_False` and `Py_True` with `S::of(module).default_masking_config.get()`. The `FunctionSpec` then repeats all eleven parameters and their defaults as a literal string. Because inspect cannot evaluate the `DEFAULT_MASKING_CONFIG` name from text, `exec_initializer` also imports `inspect.Parameter`, rebuilds the parameter list with a second eleven-entry defaults array indexed off by one, and attaches the result as `__signature__` on the `__init__` in the class dict. That makes four copies of one fact. The two arrays are offset from each other, which makes it easy to get them wrong.

The fix I want is for the signature itself to carry each default. `rt::or_none`, `rt::or_false` and `rt::or_true` cover the literal cases. For the masking policy, `rt::or_named("DEFAULT_MASKING_CONFIG")` gives the name to show in the text signature, and the actual object is supplied at runtime. `bind` takes the runtime objects for the named defaults, in declaration order. Here that is just `{default_masking_config}`, so the fill loop and its array go away. `FunctionSpec` is built straight from `kTelemetrySig`, so the text signature is generated rather than typed. `.method(...)` receives the same runtime object, which should let the helper produce the introspected signature with the real object as the default. That replaces the hand-rolled `inspect.Signature` block. I still need to check how the runtime helper attaches that signature, so that `inspect.signature(TelemetryConfig.__init__)` matches what the removed block produced.

I considered keeping the text string and only sharing the defaults array. That still leaves the string and the array to drift, and it doesn't solve the non-literal default. Putting the named default's object into the constexpr signature isn't possible either, because the object exists only per module state. So a name at compile time plus an object at bind and build time is the split that works.

`init_telemetry` gets the same treatment. Its `PyMethodDef` embeds `"init_telemetry($module, /, config)\n--\n\n"` by hand ahead of the docstring. I'll lift the signature to a namespace-scope `kInitTelemetrySig` so that both the function body and a `FunctionSpec` can use it. `rt::add_function` then takes that spec instead of a `PyMethodDef` pointer. The docstring text itself stays word for word. The same pattern applies to the sibling modules: the FastAPI and trace config inits and the HTTP helpers. There, `masking_config` becomes `or_none`, so the trace config's `bound[3] ? bound[3] : Py_None` guard simplifies. The Sentry config gets `or_named("default_on_error")` plus `**kwargs`.

For edge cases, named-default objects are matched by position, so a signature with more than one of them must list its objects in the same order at both `bind` and `.method`. The default for `masking_config` must be passed by identity, not copied, so that omitting it stores the imported object. Defaults for parameters that are given explicitly must not be touched. For example, an explicit `masking_config=None` has to stay `None`.

Tests should check the following. `TelemetryConfig().masking_config is DEFAULT_MASKING_CONFIG`. Every other field gets its declared default: `use_langchain` and `gen_ai_content_capture` are False, the other `use_*` flags and `log_trace_context` are True, and the rest are None. `inspect.signature(TelemetryConfig.__init__)` reports `self` followed by keyword-only parameters with those defaults, with the masking default being that same object. `inspect.signature(init_telemetry)` shows a single `config` parameter, and its `__doc__` is unchanged. Positional extras and unknown keywords should still raise the same TypeErrors as before.